The built-in web server spends too much work on each small reply compared with the page itself. Building the reply header and the other steps around a request should cost less, while every byte a client receives stays exactly the same. Fast, frequent page loads matter because this server mostly sends short pages.

Today headerBlock builds the status line and headers by chaining operator+ on QByteArray temporaries and then appending them to head. Each chain makes its own intermediate buffers, and head grows as it goes. I plan to reserve once and append each piece in turn. The reserve is 160 bytes plus the sizes of extraHeaders and contentType, which should cover the fixed text, the status number, the reason phrase and the length digits. If a reason phrase ever runs long, the only cost is one reallocation, not a wrong result. The output must be byte-for-byte what it is now, including the CRLF that ends each header and the blank line after "Connection: close". A test should compare headerBlock output for a few statuses, with and without extraHeaders, and with a large length.

bodyBytes joins the body pieces into one array. Its comment says it exists for tests of small replies and for the journal. I am dropping it, along with its declaration in the header, so that nothing in the serving path flattens a body by accident. Every caller, especially the journal code and the tests, still needs a look and should join the pieces itself or work from the list. The related work elsewhere covers the cost of reading the time and of epoll calls.